Every enumeration of installed fonts under fontconfig rebuilds the per-path table of face names in full, even though only read() ever uses that table. A refresh walks a whole installed collection, which can be around 20,000 files, and pays for a hash insert per file each time while nothing asks for the names afterwards. The enumeration should stay as cheap as the listing itself. The names should still be right whenever read() wants them, including after files are registered, deleted or set aside again before anyone reads the names of the last listing.

Right now enumerate() clears names_ and walks installedFiles(). For each entry with face 0 it inserts the path's FaceNames, and for any later face of a collection it removes the path, because a collection's names live per face in its values and read() names the file whole. Every enumeration pays for this, yet names_ is only looked up in read(). registerFiles(), deleteFile() and setAsideFiles() each call names_.remove() on the file they touch, so that read() opens it again instead of giving back stale names.

My plan is to keep the listing and build the table only when read() first asks. enumerate() will store the result of installedFiles() in a member listed_ and reserve values to its size. A private accessor names() will then fold listed_ into names_ with the face-0 insert and face>0 remove rule, and empty listed_. read() will go through names(). I thought about caching only the values, or building the table on a worker thread. But the file set depends on the same listing, and a lazy fold is simpler and loses nothing, because read() is the only reader.

The hard part is what happens between a listing and the first read. If registerFiles() removes a path from names_ while listed_ is still pending, the later fold puts the old entry back and read() returns the replaced file's names. So those three callers will use forgetNames(path). When nothing is pending it removes the entry right away. Otherwise it records the path in a QSet, forgotten_, and names() applies those removals after the fold and then clears the set. enumerate() clears forgotten_, since a fresh listing is newer than anything forgotten before it. names_.clear() at the start of enumerate() stays as it is, so the fold starts from an empty table.

There is one edge case. An enumeration that yields no files leaves listed_ empty, so names() treats it as already folded and forgetNames() removes entries at once, which is correct because names_ was just cleared. The header needs the new members, QSet included, the names() and forgetNames() declarations, and a comment on names_ saying that a refresh never builds it. I should also check for any other direct use of names_ elsewhere in the class, probably none outside these spots.

The test should cover the scenario the deferral puts at risk. Register a file, read it, enumerate without reading, then overwrite the same name with a different fixture and register it again. read() must report the new face name, "Fixture Serif", not the one from the pending listing. That proves the forgotten path outlives the fold.